Deleting or moving an S3 bucket's own path (such as "/bkt" or "/bkt/") empties the bucket object by object before the operation ever reaches the bucket and fails there. Every object is lost. The bucket itself should be refused up front with every object kept. Deleting and moving files and folders inside a bucket must keep working.

Today the S3 provider refuses object operations on a bare bucket path through s3_object_path_of, but only per request. A tree removal empties a folder before removing the folder itself, so a delete of "/bkt" walks and deletes every object and only then meets the refusal. A move ends with the same removal of its source, so it would copy everything and then empty the bucket. The check has to happen from the path alone, before anything starts. I'll give Provider a virtual removable(path), which defaults to yes, and have run_move and the delete path call it first.

In the S3 override I strip trailing slashes so "/bkt/" behaves like "/bkt". Then I split with split_bucket_path and refuse when the key is empty. I'll use a single message: "cannot remove a bucket — only the files and folders in it can be removed". A test should check both spellings for delete and move, confirm every object survives and nothing lands at the move destination, and confirm that a folder inside the bucket still deletes.